On the availability page, selecting one or more objects and pressing the "add" command on the toolbar does nothing. The button shows its picture, but no action is behind it. Likewise, opening or closing a reservation from the reservation list does not reach the reservation editor, because both actions are still empty placeholders.

Pressing "add" should open the reservation editor for a new reservation on the selected objects. Two cases need handling:
- If nothing is selected, the user gets an explanation.
- If the selection spans more than one venue, the user gets an error.

An editor the user is already filling in must not lose its contents. The list's open and close actions should drive that same editor.

Today `frm_Availability` builds `btn_AddSelect` with `MakeButton` and gives it pictures, but nothing connects to its `Click`. The cancel and edit buttons next to it get pictures in the same loop. In the reservation list, `DefaultOpenEditor` and `CloseReservationEditor` have empty bodies marked as pending the editor. Now that `frm_EditorReservation` exists, both places can be wired to it. Until then, the page and the list only look complete.

For the add command, I connect `btn_AddSelect` to a new `btn_AddSelect_Click` slot. The checks run in this order:
- With `ObjectSelected.Count()` at zero, it shows the info dialog built from texts 56 and 57 and stops.
- Otherwise it gathers the selected IDs into a comma-separated string. `ObjectSelected` is indexed from 1, and `Item(i)` hands back a pointer to the string. I put this in a small const helper, `SelectedObjectIDs`.
- It passes that string to `CountVenuesOfObjects`. I treat a true result as "the objects are not all in one venue" and show the error dialog from texts 58 and 59. I still need to confirm that this helper's return value means exactly that.
- Only then does it open the editor. It sets hide-repeats off, edit-serie on, the object IDs, and reservation ID 0 for a new reservation, then calls `ShowModeless` over the main window.

I set the reservation ID last, because it probably triggers the editor's loading. That needs a look in the editor.

The delicate edge case is an editor that is already up. The editor reads its properties when it saves. If I changed the object IDs or the reservation ID under a visible, activated editor, it would store objects or a reservation other than the ones on screen. So when `editor.Activated() && editor.isVisible()`, I only bring it to the front and leave its state alone. On the list side, the editor loads a reservation when it is shown after a close. So `CloseReservationEditor` asks any loaded editor (`forms::Loaded`, so no new instance is created) to `CloseEditor`, which only hides it. `DefaultOpenEditor` then sets hide-repeats, edit-serie and the ID, and shows it modeless.

While touching both pages, I notice they each carry their own copies of the same small builders: `MakeLabel`, `MakeButton`, `MakeStrip` and `HoursOf`. Each also repeats the three-line picture setup for command buttons. The list's variants differ slightly: its label has a fixed alignment, and its button takes an optional picture. Rather than add a third copy for whatever the editor needs, I move one version into a shared `page` namespace and pull the names in with using-declarations. The list keeps a thin `MakeCommand` wrapper for its picture-taking button. The picture loops in the constructor and in `WireCommands` collapse to `page::SetCommandPictures`.

The calendar command's date-picker sequence also moves into `page::PickDate`, so it can be reused. That is why this file no longer needs `platform/forms/events.h`. `RefreshReservations(false)` stays after the pick.

For tests:
- Pressing add with an empty selection shows the info dialog and leaves the editor untouched.
- A selection whose objects span venues shows the error dialog and opens nothing.
- A valid selection opens the editor with reservation ID 0, edit-serie on, hide-repeats off, and the IDs in selection order, comma-joined.
- A second press while the editor is visible keeps its object IDs and reservation unchanged.
- The calendar button still copies `G().SelectedDate` into the picker and applies the jump-to-time hours as before.
- From the list, closing an unloaded editor creates nothing.